The install screen's time-left wording and its percentage text can't be tested today. The time-left helper is file-private, and the percentage formatting is written inline inside the function that builds the installing lines. I want both formatters reachable from tests through the shared header, so their exact output can be pinned down without driving the whole screen. This covers unit boundaries, zero padding, the single truncated decimal and negative values. What the screen shows should not change.

Right now `time_left_text` sits inside the anonymous namespace, so nothing outside this file can call it. The percent string is built in place in `compose_installing_lines`. It truncates `totl_inst_rat * 100` to a whole part and prints it with `%02d` and a leading "-" when the value is negative. It then prints one decimal digit taken as the truncated absolute value of ten times the fractional remainder, all into a 32-byte buffer. That logic is subtle enough to deserve its own tests, but as written it can only be exercised through the screen.

I'll close the anonymous namespace just before `time_left_text`, add the percent helper right after it, and reopen the namespace for `compose_idle_lines` and the rest. This is smaller than moving both functions into another file. The header gets declarations and one-line comments for both. `compose_installing_lines` then calls the helper and concatenates the returned `std::string` directly, in place of wrapping a char array. The output must stay byte-for-byte the same. Any other callers of `time_left_text` inside this file are probably unaffected, because it keeps its name and signature, but I'll check.

Tests should pin several cases. For `time_left_text`, the 120 and 7200 boundaries: 119 gives seconds, 120 gives minutes, and 7200 gives hours, with integer truncation inside each unit. For the percent text, they should cover the zero padding to two digits, three digits once the value passes 100, and a small negative such as -0.5. In that case `trunc` yields zero, yet the sign is still printed from `p < 0`. Because the decimal is truncated from a float product, values like 5.2 may come out one tenth low, so the test inputs should be chosen with that in mind.